The test helpers carry the same stb-based PNG encoding block more than once: once in the feedback-image helper and again in a separate test that builds a striped image. Each copy has its own lambda that appends bytes to a vector. Encoding an RGB buffer to PNG bytes should live in one shared place that any test can call. Then new test images do not need another copy, and the copies cannot drift apart.

Right now vx_feedback_png fills a side-by-side RGB buffer and then calls stbi_write_png_to_func inline. The callback casts the context to a vector and appends each chunk, with a row stride of side * 3. The stripes_png test helper repeats that block word for word for its 1024-square image, and it includes stb_image_write.h only to do so. I'll move the encoding into a general helper in the shared header, right after vx_feedback_cases. It takes width, height and a vector of RGB rows, top to bottom, and returns the PNG bytes with a stride of width * 3. Both callers then reduce to a single return.

I'm taking separate width and height rather than one side. Non-square images cost nothing to support, and a side-only helper would just recreate the same problem later. The header already uses stbi_write_png_to_func, so the stripes test can drop its own stb include, provided it gets the helper through this header. The caller has to pass a buffer of at least width * height * 3 bytes. The helper does not check this. The existing tests should decode the same bytes as before, since the encoder call and its arguments are unchanged for square images.